The PracticeRepository fresh-data test never checks that built-in practice sets get their study-aid courses attached. A regression could leave sets such as Kaplan or Manhattan ORVA without a course, or give a course to a set that should have none, and nothing would catch it.

The FreshData test builds a repository, then checks flags, an empty session list and the data file path. It stops there. MPracticeRepository::attachCoursesFromSet(const MCourses&) is what links the built-in sets to the courses in an MCourses collection, and no test calls it. So I add a default MCourses to the fresh-data case and call attachCoursesFromSet on it. This test needs the MCourses header included.

Comparing each set's course() pointer with courses.courseForName(...) for "Kaplan" and "Manhattan ORVA" checks that the match is made by name. Equality alone would pass if both sides were null, so I also assert that kaplanSet()->course() is non-null. To cover the other side, I assert that hardQuantSet() ends up with no course. A set without a matching course should stay unattached and not pick up some default. The archive history refactor nearby does not touch this behaviour.